When someone types a terrain-unit range (a low and a top), an odd span leaves one end half a unit away from what was typed. Both ends should land exactly where typed, so the range the user enters is the range the terrain gets.

Today setUnitRange clamps the span to 1..INT16_MAX and moves the end that is not kept. It then stores the span as an int16 HeightScale and a BaseHeight that rt::CInt rounds from the midpoint. With an odd span the midpoint is a half, and CInt rounds it to even. So only sometimes does the kept end come out exact, and the other end is off by half a unit. The cause is that the header held whole 16-bit values. The header now keeps HeightScale and BaseHeight as doubles in memory, so I can store the exact midpoint, low + span/2. Once low and top agree, the midpoint no longer depends on keepTop. The clamp stays, so an inverted or equal pair still moves the unkept end, and keepTop still decides which end that is.

The file format still holds 16-bit values. The writers have to choose values a file can hold, and I need to check the save path, probably through headerFitsFile, for a half BaseHeight. cmdClear now uses this function with keepTop true instead of its own integer helper. A test should pin an odd span such as -10..31 and check that both ends read back exactly, and that Clear still gives -10..30.